When an ECU reply does not answer the request that was sent, the link gives no useful account of why the data was turned away. The reply might be missing, cut short, a negative response, an answer to a different service or local identifier, too short for what the decoder reads, or have a bad checksum. I want each of these cases to come with its own plain-language reason, and a good answer to come back with no complaint. Then a failed read on the bench or in a log can be diagnosed without a byte-level trace.

Today the check on a live-data reply probably collapses every failure into one verdict, so a truncated frame and a negative response look the same to whoever reads the log. The receive buffer holds the echoed request first and the answer after it. The check therefore has to look past the echo, using the request length, before it can judge anything. If the buffer ends exactly at the echo, the ECU never answered at all, and that case should read "no answer".

I want one function that takes a per-request rule, the buffer, its size and the echo length, and returns an empty string when the answer is good or a reason when it is not. The order of the checks matters. A negative response (7F, the asked service, a code) is short, so it must be recognised before the length rule, or it would be reported as too short. The service check compares the positive-response byte against the asked service plus 0x40. The local identifier check comes after that. A frame shorter than its own declared length is "cut short (n of m bytes)" and is reported before the checksum, because the checksum cannot be read yet. A complete frame whose sum is off is "the answer's checksum is wrong". A well-formed frame that stops before the highest position the decoder reads names both positions.

That last rule is only honest if each rule's highest-read position matches what the decoders really read. So in the decoder tests I also want a check that flips every byte from that position onward. Flipping that position must change a readout, and flipping any byte beyond it must not. The identification texts get a similar check: the highest position any text reads from each source reply must equal that reply's rule.

In the link tests I build the live-data request echo followed by a summed-checksum answer. I pin down the empty result for a full 67-byte answer, and then the exact wording for each failure: short answer, negative 7F 21 12, wrong identifier, wrong service, no answer, a 9-byte cut, and a checksum one too high.